The SMAA weight pass currently runs its line search on every pixel of the screen, even though only pixels on an edge can get a weight. I want it to do work only where the edge pass found an edge. This must not cost the scene its depth. Targets of the screen's size share one depth buffer, and overlays drawn after anti-aliasing still depth-test against the scene. Using depth to mask the SMAA passes must therefore leave that shared depth exactly as the scene left it. A GL test should prove that it survives a full SMAA render.

Today `CTkPostSMAA::render` calls `edges_.draw` and then `weights_.draw`. A comment says every pass writes every pixel, so the targets need no clearing. That is correct but wasteful: the weight shader follows lines for every pixel, including the large majority with no edge. The usual fix is an early depth reject. The edge pass keeps only edge pixels and writes depth for them. The weight pass then tests for equality, so the rasteriser drops non-edge pixels before shading. Those pixels must keep a weight of zero, so both the edge and weight targets have to be cleared to transparent black. The "no clearing needed" assumption goes away.

The obvious route is to clear and write the depth buffer attached to the targets. That breaks things, because the display library gives all targets of one size the same depth buffer. Clearing it for the edge marks would wipe the scene's depth, and anything drawn after SMAA into a same-sized target would then test against edge marks instead of geometry. So the masking passes need a depth buffer of the engine's own. I'll put this behind the video-driver extension: one call attaches a private depth buffer to the current render target, and another puts the shared one back. The GL extension does the real work, the null extension answers false and does nothing, and for the screen it also answers false. `CTkPostSMAA` has to keep the services pointer from `init` so the passes can reach the driver and the extension. `render`'s signature stays the same, and the blend pass is untouched.

Edge cases: the weight pass must meet the same private buffer the edge pass wrote, contents kept. That is why targets of one size share that private buffer. Also, when no private depth is available, the edge pass still calls `clearZBuffer`. That path needs a look, because it would then clear whatever depth is bound.

The test has to show that the scene's depth outlives the edge marks. I draw into `targets[0]` two black quads written with ALWAYS: the full width at depth 0.5, then the right half at 0.9. Then I draw a picture with a diagonal edge so SMAA actually marks pixels. I run `smaa.render` into `targets[1]` with `targets[2]` as work. After that I bind `targets[2]` with a blue colour clear and no depth clear, and draw a full-width red quad at 0.7 with LESSEQUAL. Then I copy it to the screen. At three rows, the red channel must be 0 near the left edge and 255 near the right. Red would show on the left if the shared depth had been cleared or overwritten.